At start-up the program removes temporaries that an interrupted save left beside its files. Today this covers only the lists and the settings. It also decides that a temporary is abandoned only when nobody holds its file locked. On a folder that another computer writes through a mount where locks do not reach, that test can delete the temporary of a save still in progress. The clean-up should cover every file the program rewrites. It should remove only temporaries that are provably abandoned and leave any write still going on, here or elsewhere, untouched.

Today `removeLeftoverTemporaries` takes a folder and a list of names. It removes files called like one of those names in any letter case, followed by ".~tmp" and six letters or digits. A file stays while another program holds it, or the file it was to replace, locked. The current test pins this down with a `HeldLock` taken as "ofd-write": the temporary survives while the lock is held and goes once it is released.

The weak point is the lock. It only tells me something when the writer's locks reach me. On a share mounted without working locks, a save running on another computer looks exactly like a dead one, and I would delete its temporary under it. The name list has a second problem. It only covers the lists and settings. Memos, archives, the password, the conversion's backups and the record of a command are left with their leftovers forever.

So the temporary has to say who made it. I want its name to carry "<machine>-<process>", with the machine id cut to its first twelve hex digits, and I expose that as `writerTag()` so tests and other callers build the same form. With that, a temporary whose machine part is mine and whose process has ended is provably abandoned. Checking whether a process exists probably means signalling it with signal 0. Anything else stays unless it is untouched for an hour. That covers names from another machine, and names of the earlier form with no writer in them. An hour is long enough that a live write on another computer has renamed or refreshed its file. I prefer this to keeping the lock test, because the lock test is exactly what fails on those mounts. A stale PID reused by a new process only makes me keep a file, which is the harmless direction.

Instead of a name list, the function should take a predicate `belongs` over the target name. Then the caller can say "any memo" or "any archive" without enumerating files it does not know in advance. The caller's start-up code then has to pass a predicate covering lists, memos like "~0000012.txt", settings, archives, "poruka.pas", backups such as "todo.old" and "sche_kan.datold", and "poruka.job". The writing side also has to start using the new name form, and that still needs a look everywhere temporaries are made.

Several edge cases matter. A temporary of my own live process must stay. So must one of another machine modified just now, and an old-form one that is recent. A name that is too short stays. So does a temporary beside a file the predicate rejects, even with a dead tag. Letter case in the target name is the predicate's business now, so the test's predicate compares case-insensitively.

For the unit test, I get a certainly-ended PID by running "true" with `QProcess` and waiting for it to finish, and build the dead tag from my machine part and that PID. I age the "gone old" files by setting their modification time two hours back. Then I compare the count removed against dead plus old, and the remaining entries against the kept set exactly. The lock-based part of the test goes. The start-up test in the main form should mirror this across all the rewritten file kinds. It should also check that a foreign "notes.txt" temporary with a dead tag survives.